An idle instance of the plugin, with no notes playing and every effect off, still costs real CPU on every block. The whole global path runs at full price over buffers that are nothing but zeros: effect chain, master gain, limiter, scope writes and peak metering. With many instances in a session this adds up for no audible result. Idle blocks should cost close to nothing. The output must stay bit-identical to today, and a gain ramp in progress or a detector that is still releasing must end up where it would have if every sample had been processed.

Right now processBlock renders the voices for each MIDI segment and then calls runGlobalPath. That walks 32-sample global steps through effectChain->run and masterGain.process. After the loop the block goes through limiter.process, writeScope and raisePeaks, no matter what is in the buffer. Nothing in this path knows whether the audio is silent, so an idle processor pays the same as a busy one. I plan to have effectChain->run report whether a piece came out silent, which probably builds on the per-effect holdsSilence and passSilence hooks. runGlobalPath then returns a bool that is true only when every piece was silent, and processBlock ANDs that over its segments.

For a silent piece, the master gain cannot simply be skipped. Its smoother may be mid-ramp, and the ramp has to advance sample by sample so the values match to the bit. MasterGain::passSilence does that and nothing more. The limiter gets its own passSilence(n) for the same reason: its state has to keep moving. raisePeaks can be skipped outright, because zeros raise no peak. writeScope still has to advance the ring, but it can use a count of zeros already at the ring's end, scopeZerosAtEnd, to avoid rewriting zeros that are already there. That changes its signature and adds the member.

One ordering detail matters. The && must evaluate runGlobalPath before silent, or the global path would be skipped after the first loud segment. A test should check that rendering with and without the silent shortcut gives identical output, including across a master-gain ramp and a release tail. The benchmark idleBlockCost should show the cost drop.